The C++ sources are laid out inconsistently. Some trivial accessors are spread over four lines while others sit on one. Some long binary expressions break before the operator and others after it. Include lists are in no order, and trailing comments are padded to different columns. The whole tree should follow one formatter-driven style, so that diffs show only real changes and reviews stop arguing about layout.

In ReferencePanes, accessors like referenceFigure1, referenceFigure2, alpha0Pane and setEdgeRatio each take a full brace block for a single return or call. The constructor's initialiser list splits alpha0_ and reading_ across two lines even though they fit on one. Elsewhere in the tree the same kinds of code are written differently. Examples are ReadingMark's getters, the `|` chains of window flags in AboutBox and AllowableStressWindow, the `||` chain in BoltSizeBox::keyPressEvent, the unsorted includes in input_pane, and the comment alignment in SvgText. The cause is simply that no formatter has been applied consistently.

I would rather set the style once and reformat everything mechanically than hand-edit files. That means short functions on one line, breaks before binary operators, sorted includes, single-space trailing comments, and the column limit the formatter enforces. Doing it by hand would drift again. This is a layout-only pass: no logic, names or signatures may change. The lambda bodies in InputPane and the connect calls must keep their exact behaviour. The check is that the build still succeeds, the existing tests still pass unchanged, and running the formatter again yields no further edits.